The test ServerExitEndsTheLoadWithWhatArrived can fail on a loaded machine. Its requests run at real pace, so the last file's turn comes only two seconds later, and a busy machine may not notice the server exit in time. The margin needs widening so the test holds up under load.

Today the test sets ScopedDelayScale to 1.0, so requests go out at their real pace. It queues a.swift, b.swift, c.swift and two thousand "later" files, counting on the server being gone long before the last file's turn. Per its comment, that turn is two seconds away. The test needs the exit to be noticed before the later files are requested. On a loaded machine two seconds may not be enough, and then more files than expected arrive and the assertion fails. Cutting the file count wouldn't help, since the timing margin is what matters. Slowing the pace is the direct fix.

I'll scale the delays by 10.0, which pushes the last turn to about twenty seconds, and rename the guard to slowPace so it reads correctly. The load still ends at the exit, so a healthy run doesn't wait out those twenty seconds. Only a broken exit path would drag on. The comment needs updating to match. The assertions stay as they are: the load should end with only what arrived before the exit.